The bookkeeping that tracks whether the totals are stale, and drives the page notices that tell users the totals are out of date, currently lives in the storage layer. The group-rule rebuild in the relations code also writes to it directly. I want the notices side to own this bookkeeping, and I want the pipeline to be the only layer that records when the totals became current. The user-visible result must not change: after saving group rules, re-applying them from the command line, or undoing them, no stale-totals notice should remain.

Today the notice type and its helpers (`TotalsNotice`, `TotalsStep`, `passSeesEveryRow`) sit in namespace `store`. Two places write to it. The passes here mark `CompleteRelations` due when totals go stale, and they record a step as run only when `passSeesEveryRow` says neither table is filtered. Separately, the relations `rebuild` routine builds a notice itself after `markGroupRulesApplied` and marks both steps as run. So a storage module knows about user-facing notices, and a relations routine reaches into that state on its own, outside the pipeline that already coordinates the passes.

I move the notice code into namespace `notices`, next to `page_notices`, which reads it. I also pull the write out of relations `rebuild`. I could have kept a thin call inside relations and only renamed the namespace. That would still leave relations depending on notices, though, and every other step is already recorded in this passes file. So I add pipeline wrappers: `saveRulesAndRebuild`, `rebuildGroups` and `undoRules`. Each calls the relations routine (`saveAndRebuild`, `rebuildUnderRules`, `undoAndRebuild`) and then a local `everyTotalCurrent` helper that marks both steps as run. This keeps the old behaviour, which marked both steps unconditionally and did not check `passSeesEveryRow`. Whether these rebuilds can run against filtered tables, for example through the command line's `overFilteredTables`, still needs a look. I am keeping what the code did before and not changing it here.

The callers have to switch over. `GroupsState::saveAndApply` and `undo` in the app, and the command-line `apply` and `undo`, must call the pipeline functions. If any of them keeps calling relations directly, it silently stops clearing the notice. Includes of the old store header must go, and `page_notices` needs the new header and namespace. I assume the three relations entry points all go through `rebuild`, which is why the old code covered all of them. Any other caller of them probably needs the same switch.

Tests should check these things. After each of the three pipeline calls, `totalsNotice(folder)` returns empty, even if `totalsBecameStale` ran first. Calling the relations routines directly no longer touches the notice. The existing filtered versus unfiltered behaviour of `completeRelations` and `fillMonths` stays as it is.